The directory watcher re-checks and republishes the daemon's own state channels about once a second. That cadence should depend only on the passage of time. Today it is timed against the standard steady clock, whose rate can be slewed. An NTP-style clock adjustment could then stretch or shrink the interval, delaying republishes or causing a burst of them. The watcher should keep a steady roughly one-second rhythm however the system clocks are set or adjusted, and no single wait should be longer than one period.

In pinotify_publish the loop keeps next_check as a std::chrono::steady_clock time point. When now reaches it, the loop calls republish_lost(state_dir) and moves next_check one republish_period ahead. It then polls the inotify fd with a timeout equal to the remaining milliseconds. That timeout is floored at zero and gets 1 added, but it has no upper bound. On Linux, steady_clock is probably CLOCK_MONOTONIC. That clock never steps, but time adjustment can slew its rate, so the interval the check sees is not quite real elapsed time. Also, nothing stops the computed wait from exceeding one period, apart from trusting the clock.

I'll read CLOCK_MONOTONIC_RAW through a small helper, raw_ms, that returns milliseconds, since that clock is not slewed. The period becomes a plain integer of milliseconds, replacing the chrono duration. The chrono header goes and ctime comes in for clock_gettime. Staying with chrono would mean writing a custom clock type just to wrap clock_gettime, and integer milliseconds are simpler. next_check starts at 0, so the first pass still republishes immediately, as the old code's now-initialised value did.

The poll timeout becomes next_check minus raw_ms, clamped to between 0 and republish_period_ms, plus 1. That bounds every wait to one period plus a millisecond, whatever the clock reports. std::clamp needs <algorithm>; std::max was already in use, so it is probably included, but that still needs a look. CLOCK_MONOTONIC_RAW is Linux-specific, which is acceptable since the code already relies on inotify. A test should pin down that the timeout always stays within 1 and the period plus 1, and that republishing fires on the first pass.